When a dimension is rejected as off-grid and the accuracy setting is ACC=0, the error message blames only the size. At ACC=0 no tolerance is allowed at all, so the tolerance is as much the cause as the size. The message should say this, so that users know they can either move the dimension onto the grid or loosen the accuracy.

Today par_chck snaps the value to the grid and rejects it when the distance is beyond tol times its size, or when either number is not finite. The error reads "W=… does not fit to grid (next value -> …)". With fit_tolerance(0) the tolerance is the tightest there is, so someone who set ACC=0 gets no hint that the setting made the value fail. I want to add "; ACC=0 leaves no tolerance" inside the parentheses whenever tol is below fit_tolerance(1). Comparing with the ACC=1 tolerance relies on the tolerance growing with ACC. That is probably true, but I should check it in params. Passing ACC itself into par_chck would mean changing its signature and every caller.

The rejection test in this file uses fit_tolerance(0), so its expected text has to change. The same holds for the line tests that quote the grid message, including the feed-vector cases. The 0.049 tolerance case stays a plain rejection. It should keep showing that the suffix comes from the tolerance and not from the size. Whether it carries the suffix depends on what fit_tolerance(1) is, so I need to check that before I fix its expected text.